When the log-on autostart entry cannot be rewritten, for example because the disk is full, Pellora only writes a log warning and keeps going. The user never finds out that the next log-on may start Pellora from a stale location. The startup should keep running, leave the old entry as it is, and tell the user why in plain words.

Right now RegisterAtLogon returns void. If the AutostartEntry already points at the same program and data folder, it returns early. Otherwise it calls entry.write, and on failure it only does qCWarning on lcModReg. The caller gets no signal, so PelloraStartup::run cannot pass anything along to the user. I want RegisterAtLogon to return a QString. It is empty when the entry is already correct or was written. On failure it is a Turkish message that names the entry's file path with native separators and includes the write error. The message also says the previous entry stays as it was and that Pellora may not start from this location at the next log-on. I keep the log line as well. Returning text instead of a bool lets the caller show the message without building it itself.

The startup side probably needs a warning out-parameter, which the test passes as the sixth argument to run. The outcome should stay Running. A test on a filled disk should check three things: the warning contains "yazılamadı", the disk-full error text and the entry path; the old file is byte-identical; and no stray temp file is left in the autostart folder. After the disk is freed, the next start should write the entry.